Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit: long error messages passed to Refuse, the zip_fread call while unpacking a part, and a few conditions and initialisers. Trailing comments on neighbouring constants are not aligned. A single-line if body sits beside a braced else-if. This makes diffs noisy and reviews harder. I want the file reading worksheet parts, along with the other affected sources and tests, brought in line with the style, with no change at all to behaviour or to any message text.

The reader that unpacks a workbook part and walks the sheet XML works correctly, but its layout has drifted from what the formatter produces. The zip_fread call in ReadPart is one overlong line. The two Refuse calls in ReadSheet also overflow: the one for a bad row number and the one for a cell pointing at a missing shared string. In TextOf, the rPh check puts its one-statement body on the same line as the if, while the following else-if is a braced block, and the formatter wants those split consistently. The trailing comment on MaxCells is not aligned with the comment on the longer MaxPartBytes line just below it.

I apply the formatter's output rather than rewriting by hand, so the result is reproducible and the next formatting pass leaves it alone. The Refuse messages are built by concatenating std::string pieces with +. I break them only at an operator and never inside a literal, so every message stays exactly the same, and users and tests see no difference. Shortening the Russian wording to fit the limit is out of the question, because the messages are part of what users read and tests may compare. For zip_fread I move the whole call to a continuation line instead of splitting its arguments.

The same pass touches other files. The summary tests get their case table laid out with each entry starting on its own line. The adjacent literals "\xC2\xA0" and "3" stay separate literals that the compiler joins, so the test input is unchanged. The project-file reader and the batch command get similar line breaks, and one short if in ReadStudy is pulled back onto a single line. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

Nothing new needs testing, because no logic moves. The existing tests must pass untouched. The most useful are the ones that compare full refusal texts, such as the level-parsing cases and the two-hundred-row refusal test, since they would catch any accidental change inside a message. Running the formatter in check mode afterwards should report no differences.